The sign emulator (signemu) keeps its own list of sign models. The names "brava, dorun, cresto or elvane" are written by hand into the --help text and into every --model error. The --help text also gives each sign's dot geometry by hand. The decoder uses a private enum and table of its own. As a result, adding or changing a sign model means editing the emulator in several places, and its help text can drift from what the build actually supports. The emulator should take its list of models, their names and their geometry from the models the product is built with. Its help text and error messages should always match that list.

Today the emulator represents the model as a `SignModel` enum value, together with a separate `hasModel` flag in `Options` that says whether `--model` was given. `ParseSignModel` fills the enum from a name. `SignModelName` and `GeometryOf` look the name and geometry up in a private `kModels` table inside the decoder file. That table repeats the per-model facts: header model and dots bytes, row counts, and ESC row codes. Those facts already exist in the product's sign definitions. The usage text is a plain string passed to `fputs`. It lists the four names literally and describes each geometry literally, and both `--model` failures repeat the four names again.

The cause is duplication. The emulator mirrors the product's model list three times: in the usage text, in the error strings, and in the decoder table. Nothing ties any of the three to the set of models the build actually includes. The fix is to drive everything from the build's own model list, `kBuiltModels` from `signs/AllModels.h`. Each entry there points to a `SignModel` record that carries a name, a geometry and a protocol.

With that source, `Options::model` becomes a `const SignModel*` that defaults to null, and null also means "not given". The separate flag goes away, and both the parse-time failure and the missing-option failure check for null. Lookup becomes `FindSignModel`, which returns null for an unknown name. `SignModelNames` builds the "a, b, c or d" phrase. I keep that phrase in the decoder file next to the lookup so every caller phrases the list the same way. I could have kept the enum and generated it from the list. But an enum would again need to be kept in step by hand, and a pointer to the shared record lets the decoder read the protocol and formats directly.

For help, `kUsageText` becomes a printf format with two `%s` slots. The first takes the names. The second takes a geometry phrase built per model: a leading space before the first entry and ", " before later ones, then "name WxH dots in one row" or "in N rows". The format then adds the final period. One hazard: the usage text now goes through printf, so any literal percent sign elsewhere in that text would have to be doubled. I need to check the rest of the string for that.

The rest of the file follows. `VirtualSign` takes its geometry from `options.model->geometry`. The JSON port event and the "sign:" line print `options.model->name`. `SignDecoder` is built from `*options.model`. That matches the decoder's new constructor, which takes a `const SignModel&` and works out header framing and row count from `model.protocol`. The decoder tests move to explicit `SignModel` literals for each protocol kind. The fuzzer loops over its formats instead of per-sign helpers.

Tests should pin the following. Help output names every built model, and each geometry phrase has correct "one row" versus "N rows" wording. An unknown or missing `--model` produces the generated list in the error. `SignModelNames` joins names with ", " and a final " or ". It is worth also checking the single-model case, where no separator should appear at all. Decoding should still behave the same for each protocol kind now that it reads from the shared records.